`send` erases whatever strings the keyboard holds and writes the list, and there is no safety net around that. A list file that sets no key silently resets every key to its default. Nothing keeps a copy of what the keyboard held before, and there is no way to see what a send would change without doing it. There is also no way to check a list file when no keyboard is attached.

The command-line tool should do the following:

- `send --backup FILE|FOLDER` saves the keyboard's strings first, and stops with nothing erased if that copy cannot be made.
- `send --dry-run` previews the send.
- An empty list is refused unless `--allow-empty` is given.
- A `check` command validates a list file.
- Reads and sends are recorded in a history.

Today `Run::prepareFiles` loads the list for verify, send and station and throws a `UsageError` built from the file's error lines. `onPort` then sends by calling `sendOutcome(session.send(list_), context)` directly. That means the keyboard's current strings are gone the moment a send starts. A list with zero entries passes straight through and resets every key. Read results are only printed or written to `-o`, and nothing remembers them. A user who sends the wrong file has no record of what was there and no way back.

I want the send path to go through its own `Run::send`.

- With `--dry-run`, it only reads and hands the result to `dryRunOutcome` along with `list_.keyTable()`. That builds the planned per-key changes and writes nothing.
- With `--backup`, a `backUp` step reads first. If the read outcome is not `Done`, it returns that outcome with "nothing was erased: the backup read failed" in front of the message. If `p_.files.replaceWith` throws, it sets `fileError` and says the backup cannot be written to that path.
- Only after both succeed does the send happen. The successful outcome message then gains where the strings were kept.

Returning an optional outcome keeps the "stop here" decision in one place instead of threading flags through `sendOutcome`.

The backup target can be a file or a folder, decided once in `prepareFiles` through `p_.files.isFolder`. In a folder, each port gets a name from `historyFileName` with the current time, the `Backup` event and the device. A single file cannot hold several keyboards, so several devices with a non-folder backup become a usage error before any port is touched.

The empty-list guard also belongs in `prepareFiles`, as a usage error that names `--allow-empty`. Dry run is exempt, since it writes nothing and showing what an empty list would do is useful.

For history I construct a `KeyboardHistory` on `p_.historyFolder()` for read and send only, and stamp `writtenAt_` from `p_.nowText()` once per run. Records are made in three places:

- after a read whose outcome is `Done`;
- after a send whose result says it `written`;
- after each backup.

A history failure should not fail the command, which succeeded at its real job. So `recordHistory` keeps the last failure text, and `report` prints it once, prefixed with "korven7:", after the summary lines. Ports are probably handled concurrently, so storing that string goes under a mutex.

The `check` command runs before any `Run` is built, because it needs no port. It loads the file, reports errors through `usageFailure` with exit status 2, and prints either JSON with the entries or legend and notation per line. Unless `--json` or `--quiet` is set, it adds a stderr summary of how many keys the list sets. The joining of error lines moves into a shared `errorLines` helper so `prepareFiles` and `check` use the same text. Adding `Check` to the `Command` enum also means the `switch` in `onPort` needs a case for it.

Tests should pin down the following:

- An empty list on `send` exits 2 with the `--allow-empty` hint.
- With `--allow-empty`, or with `--dry-run`, the send proceeds.
- A failed backup read or an unwritable backup path leaves the keyboard unerased, and the latter is marked as a file error.
- `--backup FILE` with several ports is refused.
- A folder backup produces a per-port file.
- Dry run writes nothing.
- `check` prints entries and counts correctly in text and JSON, and rejects bad files with status 2.
- A blocked history folder is reported exactly once while the command still succeeds.